The audio processor reaches straight into the spectral engine's internals. It reads the frame length to report latency. It takes the engine's lock and reads the sample rate and hop size to turn onset-length milliseconds into frames. That couples the processor to the engine's locking and layout details. The engine should own these conversions so the processor only states what it wants. The reported latency and onset behaviour must stay exactly the same.

Today `updateOnsetLengths` takes `engine->engineLock`. It reads `engine->sampleRate`, falling back to 44100 when that is zero, and divides by `engine->hopSize` inside a lambda. The result goes into each zone's `onsetLengthFrames`. `prepareToPlay` reports `engine->frameLen + 1` as latency. The processor therefore knows that rate and hop change together inside the engine's setup, possibly on another thread, and it carries the locking rule itself. I'd rather the engine keep that invariant. It gets a `setOnsetLengthMs (zone, ms)` that does the same lock, fallback and arithmetic, plus a `getFrameLength()` accessor. The processor loops over zones and calls it. I could have added getters for the rate and hop size, but the processor would still have to lock around both reads, so that would not fix the coupling.

The lock is now taken per zone rather than once for the whole loop. Each zone still sees a consistent rate and hop pair, and that is the thing that matters. The engine method ignores out-of-range indices, though the processor already bounds `zoneIndex` against `numZoneSlots`. A test should check that 44100 is used before any setup, and that the frame value equals ms·0.001·rate/hop. It should also check that the reported latency is still the frame length plus one.